The header declaring the plot-axes control has several declarations that run past the project's line-length limit: the mouse and wheel handler overrides, `addPointGroup`, and the `drawXLabel`/`drawYLabel` helpers. They are awkward to read in side-by-side views, and they stand out against the rest of the GUI sources, which are being brought to the same wrapping style. These declarations should be wrapped to fit the limit. Nothing about behaviour, signatures, default arguments or overrides may change. This is purely a readability and consistency cleanup.

Today the class derives from `VSTGUI::CControl`. It declares `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseEntered` and `onMouseExited`, plus the three-argument `onWheel`, each on one long line that spells out `VSTGUI::CMouseEventResult`, `VSTGUI::CPoint&` and `const VSTGUI::CButtonState&`. Three more declarations also overflow. `addPointGroup` takes four `int32_t` tags and a `uint16_t` flags argument. `drawXLabel` and `drawYLabel` each end with a defaulted `const char* format = nullptr`. The shorter declarations nearby, such as `newCopy`, `draw`, `setViewSize`, `drawPoints` and `valueToPixel`, already fit and need no change.

The need is only about layout. The sibling headers for `CVUMeter`/`CVUDragMeter`, `CMyAnimKnob`/`CMyOnOffButton` and `CXYGraph` are being rewrapped in the same way. The `CView` implementation file is also getting its one-line function bodies expanded into braced blocks. So this header has to follow suit, or it becomes the odd one out. The way the others wrap is probably what an automatic formatter produces: break after a comma, and align the continuation with the first parameter after the opening parenthesis. I'll match that exactly rather than invent my own style, for example a break right after the open paren with a fixed indent. Matching it means a later formatter pass leaves these lines alone instead of churning them again.

Where to break matters little, but I'll keep parameter groups together. For the mouse handlers, `where` stays on the first line and `buttons` moves to the continuation. For `onWheel`, `where` and `distance` stay together. For `addPointGroup`, all four tags stay on the first line and `flags` wraps. For the label helpers, `context` and `value` stay first, and the defaulted `format` wraps. Each break sits between parameters, never inside a type or a default value.

The edge cases are all things that must not move. The `override` specifiers have to stay attached to the same declarations. The default `format = nullptr` and the default `invalidate = true` on `setViewSize` must remain, since callers rely on them. The comments above `addPointGroup` and the label helpers should stay directly above their declarations. The `using VSTGUI::CControl::onWheel;` line must stay in place so the other `onWheel` overloads are not hidden. Parameter names and types stay byte-for-byte the same, so the mangled names and the vtable layout do not change. No matching change is needed in the implementation file for this class, because definitions are not tied to how declarations wrap.

No new behaviour needs a test. What I want to confirm is that the project still builds without new warnings, especially override or hidden-overload warnings. I also want the existing GUI behaviour, such as point dragging, wheel handling and label drawing, to be untouched. A formatter check over the header should then report it as clean.